When a Turkish noun or verb from the dictionary gets its full paradigm from the suffix rules, it still keeps any spelling-dictionary forms that the rules do not produce, such as "gelmeke" for gelmek. These leftovers have no grammar values. They appear untagged, and they stop the lemma from sharing an inflection group with similar lemmas. Only paradigm forms should remain, and the discarded forms should be counted in the build report.

Right now AddTurkishParadigms erases only the bare base form, which is the text with the infinitive value for verbs or the singular value for nouns. It then inserts the generated forms. Everything else the spelling dictionary put on the lemma survives, including hunspell words that the suffix rules never make. Those stray forms carry empty values, so the paradigm looks different from that of otherwise identical lemmas. I could try to erase the strays one by one, but simply replacing the form set with the generated paradigm is cleaner. It guarantees that only rule-made forms remain. I build a std::set from the forms by moving them, and I add <iterator> for make_move_iterator.

Before replacing, I count the old forms that are absent from the paradigm. I exclude the bare base form, because it was always meant to be replaced, and counting it would inflate the number. If the count is positive, I report it with Drop under "hunspell forms outside the paradigm of a dictionary lemma". One problem: after the move, forms.size() is still read for the "forms made" count. That still works, because moving from elements leaves the vector's size unchanged. The header comment needs updating to describe this. A test should check that gelmek loses "gelmeke" and that the drop count is 1.